The global search window (TFormGSearch) has its own copy of the show-time checks: database configured, user registered, connect, and on failure clear the location and show a message. It should go through the shared show check instead, so every window checks the same way. It must still reuse a connection that is already open when running a search.

ConnectOnShow checks that the database is configured and that the member test passes. It then always calls Settings::ConnectCurrent on FormFBDB. On failure it disconnects, shows the error and clears DatabaseLocation. TFormGSearch::CheckAndConnect does the same steps by hand. The one difference is that when freshConnection is false and Db->IsConnected(), it returns true without reconnecting, because a search reuses the open connection unless something has closed it. The shared function has no way to express that, which is probably why the search window kept its own copy.

I'll add a keepOpenConnection parameter that defaults to false, so existing callers behave the same. When it is set and the shared connection is open, the function returns true before connecting. CheckAndConnect then becomes ConnectOnShow(this, Settings::MemberIdentified, !freshConnection). This relies on Db being the same object as forms().FormFBDB, which I still need to confirm. Tests should cover three cases: an open connection is kept when the parameter is true; a reconnect happens when it is false; and the configuration and member checks still run first in both cases.